When Copier puts an appointment on the clipboard, or a tap opens the appointment information bar, a screen reader says nothing. The same happens when the calendar fails to load. Blind users then don't learn what was copied, what the bar shows, or why the calendar is empty. Each of these should be read out as it appears, the way toasts and alerts already are.

Today CopierCollerBar is a plain row that holds an icon, a text label and a Terminer button. AppointmentInfoBar puts its columns straight into a layout and sets its accessible name to the joined text. Neither widget has a role that an assistive bridge treats as something to announce. Showing them therefore raises only an ordinary show event, and nothing is spoken. The AT-SPI bridge does pass on the showing of a Notification or AlertMessage role, so what each bar says has to live in a widget with that role.

My plan is to give each bar a Pane role and wrap its message (icon and text, or the columns) in an inner widget. That widget gets the Notification role and carries the bar's text as its name. The button and photos stay outside it, so only the message is read out. The bar itself should not get Notification, because then the button would be spoken as part of the announcement.

The tests clear HeardEvents before the Copier action, or before the tap. They check that the bar's role is Pane and that exactly one Notification shows, named after the bar's text. The load-failure veil and the toasts get similar checks.